Bucketed risk cannot cover a book holding floating-rate notes. It also cannot cover seasoned swaps, meaning trades that started before the curve's reference date and whose early coupons have already fixed. Today such a trade is rejected with "seasoned trades need fixings". We want both kinds of position priced and risked against the curve quotes. Their past fixings should count as constant, so that only the forward part moves.

Today the risk header defines a position as either an Instrument or a bonds::DatedBond, and bucketed_risk lays each one out by its own terms relative to the curve's reference date. A trade whose start rolls before that date fails in start_of with "seasoned trades need fixings". A floating-rate note has no place in the variant at all. Building a layout that reads past fixings needs market data, namely the fixings, and the curve layer does not own that data. The book layer does. So I will not teach bucketed_risk to find fixings. Instead I will let the caller pass an optional span of shared_ptr<const Layout>, one entry per position, where null means "use its own layout". I only forward-declare Layout in the header and add <memory>. FloatingRateNote joins BookItem, and risk is scaled by the note's notional.

Edge cases. If laid is empty, behaviour must not change. If laid is non-empty, it has to be sized to the whole batch so that laid[row] is valid. An Instrument given a supplied layout still takes its trade's notional. A note without a supplied layout is laid out on its own, but it must fail, naming the position, if any coupon fixed before the reference date. On the caller side, book_risk builds laid only for notes and instruments that start before the reference date. value_of needs matching seasoned paths so that values and risk agree. name_of needs a note branch. Tests should pin down three things: a seasoned swap's risk ignores its fixed periods, a fresh book's risk is unchanged, and an unfixed seasoned note errors.